The main window's menu commands do nothing useful yet. Choosing a language, opening the About box, and checking for updates should each work from the menu. Repeated About requests should reuse a single open dialog rather than stacking copies.

The header declares the menu actions, including mnuCheckUpdate and mnuInfo, and has connectLinks for the link labels. Nothing in it wires the menu actions to behaviour, though. I'm adding connectCommands, to be called during setup, probably alongside connectLinks in startUp. It hooks the actions to three handlers: chooseLanguage, showAbout, and a public CheckForUpdate. CheckForUpdate is public because other code, such as a startup check, probably needs to trigger it too. After a language change, ApplyTexts presumably has to run again so the captions refresh.

For the About dialog I keep a QPointer<frmAbout2> rather than a raw pointer or a new modal instance each time. The pointer clears itself when the dialog is deleted, so showAbout can raise the existing window or create a fresh one without dangling. A forward declaration is enough in the header, and the .cpp needs the full include. A test should confirm that invoking About twice yields one dialog, and that closing it (with delete-on-close) lets the next request recreate it.